FTP connections kept open between transfers are often dropped by servers or intermediate devices after a period of silence, and the client only notices when the next transfer fails. Idle connections should be kept alive, and dead ones detected early, without disturbing a transfer in progress.

The connection class already exposes OpenFileAt, GetMutex, IsPassive and IsOpen. IsOpen reports only what is locally known and sends nothing over the network, so a connection the server has quietly closed still looks usable until a real command fails on it. A pooling or idle-management layer needs two more things: how long the connection has been silent, and a cheap way to poke it. I am adding IdleMilliseconds, which measures time since the last command was sent or reply received, and KeepAlive, which sends NOOP and waits at most a caller-given reply time-out.

KeepAlive returns 1 for any reply other than a 421, because even an error code proves the server is there. It returns 0 on a 421, a time-out or a reset. I could have made it bool or reused IsOpen, but IsOpen stays traffic-free on purpose. NOOP must never go out while a file is open, since it would interleave with the data transfer. Then KeepAlive sends nothing, and whether it returns 1 there needs deciding. The implementation has to update the idle timestamp on every command and reply, and callers probably hold GetMutex. Tests should pin 421 and time-out to 0, any other reply to 1, nothing sent with a file open, and the idle count resetting after a command.